Some generated English sentences read badly. "Path of success" gone wrong comes out as "{x} is followed at any price", which is awkward. The clauses for "Attainment" ("is strong", "runs deep") say nothing about what it means to have won something. Both should read as natural, meaningful English, so users get advice that actually says something.

The kTurned table gives each path a template for its distorted form. "Path of success" uses "{x} is followed at any price", which reads as if the path is being chased rather than having gone too far. "{x} will stop at nothing" says the intended thing directly, and the short label "success at any price" stays as it is. The Attainment wording probably falls back to generic clauses such as "is strong" or "runs deep", and those fit won things poorly. Won things are better described as kept, counted on, or drawn from.

In makeEnglish, the loop that builds p.own from kTurned ends just before this point. I add a second pass over p.own afterwards, find the entry whose key is "Attainment", and replace clause[0] with four specific variants. A late override is simpler than adding a special case to the shared clause generation. I still need to confirm that the "Attainment" entry is in p.own by the time this runs, and that four variants match what clause[0] expects. A test should render Attainment in its first state and check that one of the new phrasings appears, and check that "will stop at nothing" is produced for Path of success.